The test helper that pulls "[N]: value" pairs out of mbpoll output uses std::regex. Under the sanitizer build, GCC 12 warns inside <regex>, and because warnings are errors there, the test fails to compile. The parsing should work the same way without tripping that warning.

Right now `values` builds a std::regex matching a bracketed reference, a colon, whitespace and a possibly negative integer. It walks every match with sregex_iterator and stores `stoi` of both groups in a map. The logic is fine. The problem is that pulling in <regex> under GCC 12 with sanitizers gives warnings inside the standard header. The build treats warnings as errors, so the whole test stops compiling. Suppressing the warning with pragmas around a system header is fragile, so I would rather drop <regex> altogether.

Instead, I split the output into lines with an istringstream and getline. On each line I find the first '[' and run sscanf with "[%d]: %d" from that point. I store the pair only when both fields convert. `%d` handles the negative sign, and the space in the format skips the tab that mbpoll emits. One difference from the regex: I only look at the first '[' on each line and take one match per line, where the regex could find several. For mbpoll's one-value-per-line output that should be the same. I leave a comment explaining why regex is avoided, and swap the includes for <cstdio> and <sstream>. A test should check that positive, zero and negative values parse, and that lines with no bracket are ignored.